When a simulated camera comes back online after a reboot, nothing tells the discovery side, so the camera stays silent until a tool happens to ask. A camera that returns should announce itself once by broadcast, with its new address and version. Tools can then pick it up again without re-querying the fleet.

Right now SimCamera::update runs the change under the lock and, outside it, calls notify_network_observers only when the change set network_changed. There is one observer list, m_observers, and it hears only about address and port moves. Nothing detects the offline-to-online transition, so the discovery responder has no hook to send an unasked reply. I'll record m_device.online before the change runs and compare it after, which gives a "back" flag. I'll keep a second list for online observers, sharing one notify that takes the list and copies it under the lock. I'm keeping the lists separate rather than piggybacking on the network observers, because a reboot need not move the address, and network observers shouldn't fire on every return.

Ordering matters. When both flags are set, the network observers must run first, so whoever hears of the return finds the camera at its new address. The responder registers an online observer per camera in its constructor, and the camera may outlive the responder. So the observer queues into shared state guarded by a mutex, does nothing unless a wake fd is set, and wakes the loop. Tests should check that exactly one broadcast goes out per return, that the address change is seen before it, and that a camera coming back while the responder is stopped queues nothing.